The soak run judges memory growth of the driver only by its total resident size. Part of that size is pages of the program and its libraries, which get faulted in whenever a rarely used code path runs. So a steady rise in the second half can look like a leak when it is only code being paged in. We want the soak report to also show how much of the resident memory is the driver's own heap, stacks and data, and how fast that part grows, so a real leak can be told apart from code paging.

Today the soak loop samples the driver's VmRSS once a minute through rssKb(pid) and keeps the samples as RssSample entries of minutes and kB. At the end it keeps the samples from the second half of the run with a positive kB value. rssSlopeKbPerHour fits a least-squares line through them and returns kB per hour. That slope, turned into a rise over half the run, is compared against rssRiseLimitKb whenever the run is long enough: at least 20 minutes and at least five second-half samples. The per-minute figures are printed as a row of plain kB values.

The weakness is that VmRSS counts file-backed pages too. Paths that run seldom, such as restarts or lost inits, pull in code pages late in a run. That looks like growth, but it is not memory the driver holds on to. The kernel reports the anonymous part on its own as RssAnon in /proc/<pid>/status. That is the number that tells a real leak apart from paging. So I want a second series beside the total.

I add an anonKb field to RssSample and a small reader that opens /proc/<pid>/status, finds the line starting with "RssAnon:", and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. Rather than copy the regression, I generalise the slope function to take a pointer-to-member for the field it fits. That way kB and anonKb share one implementation and cannot drift apart. The start sample now also records anonKb. The progress line on stderr prints both values. The per-minute row becomes "total/anon" pairs, with its heading changed to say so.

For the verdict, I leave the existing RSS row and its limit as they are. I add a row for the anonymous part that reports its slope per hour and its rise over the second half, always marked ok. I do not know yet what threshold for anonymous growth is sound, and turning a new figure into a failure before seeing it across several runs would be guesswork. It is information for now, and a limit can follow once the numbers are understood.

Edge cases: if RssAnon cannot be read, the sample holds -1. I exclude such samples from the second half together with the kB > 0 check, so a bad read cannot skew either fit. That also slightly changes which samples feed the existing RSS slope. Both reads happen at nearly the same moment, so a missing RssAnon while VmRSS reads fine should be rare. The line is parsed by trimming after the eight-character label and taking the first space-separated token, which matches the kernel's "RssAnon:   1234 kB" form. Fewer than two samples still yields a slope of 0.

To test this, I'd want a check that the generalised slope gives the same result for kb as the old function did on identical input. It should also give the expected value for a synthetic anonKb series. The parser should handle a status text with and without an RssAnon line. Finally, a short soak run should show both figures in the progress lines and the new report row, without changing the ok/BROKEN outcome of the existing rows.